The budget on ROM code run by native routines counts instructions, and a fired routine is charged only a rough share of its cycles. Crafted code can therefore make a frame cost far more host time than the count suggests. The budget should measure the real cost of the work so that every frame has a hard limit on host time.

Today the runs under a frame share a count of executed instructions, capped by FRAME_ROM_LIMIT and ROM_CALL_LIMIT (ten million). When a trap fires inside a ROM run, fire_trap turns the routine's cycles into counted instructions at CYCLES_PER_COUNTED_INSTRUCTION (four cycles each) and charges whatever exceeds the instructions already counted inside it. This is a guess. Instructions differ in cost, OAM DMA takes 513 cycles, and host work that uses no cycles goes uncharged: a state copy, a swap of the heroes' bytes, a reload of pattern memory. The second hero's cycles are also reset by assigning cpu.cycles, so they disappear from the tally.

I want the budget kept in cycles. Each run is charged the cycles it spent, counting cycles that are given back. Host work is charged through spend_rom_budget at its cost in that same measure. Once that holds, the fixed ratio and the post-hoc charge in fire_trap are no longer needed, and this header's constant goes away. The comment on running ROM code also has to say that the limit is the lesser of ROM_CALL_LIMIT and whatever the frame's budget has left. A test should show that a crafted loop calling a long routine, or calling the hero swap repeatedly, ends with a budget error at the entry address within the frame limit, and that honest play is not affected.